When standard output cannot take data, for example when it is redirected to a full device, `--help` and `--version` exit with status 1 but print no explanation. Every such failure should exit with status 1 and give the same message on standard error. That covers both of those options and commands that write their data to "-", such as `png` or `asm`. Otherwise scripts and users cannot tell why the run failed.

At present `run` handles `--help` and `--version` by returning `std::fflush(stdout) == 0 ? 0 : 1`. A failed write gives status 1 with nothing on standard error. That check also misses a write that failed earlier: the error flag is set, but the final flush has nothing left to push. I want to treat success as a clean flush plus `!std::ferror(stdout)`. On failure I will go through `fail` with "standard output: cannot write: " followed by `strerror(errno)`. That needs `<cerrno>`. `fail` probably ends in the usual status-1 exit with the message on standard error. When only `ferror` catches the problem, `errno` most likely still holds the value from the failed write, but that is worth keeping in mind.

The data paths that write to "-" should give the same message and status. I still need to check how those writers report a failed write to standard output. The test runs each case through `/bin/sh` with output sent to `/dev/full`, only when that device exists. The cases are `png lev -`, `asm lev - --syntax dasm`, `--help` and `--version`. Each must give exit status 1 and exactly the message ending in "No space left on device".